When a second copy of the engine is loaded in the same process beside one that is already registered, the copy refuses to create itself. Today that refusal is reported against the refused copy's own error library. The error a program reads should instead name the "tvengine routines" library that the loaded copy registered, so the report makes sense to whoever inspects OpenSSL's error queue.

Today engine_create checks only its own g_bound. When that is set, it raises engine_has_been_already_created through TVENG_ERR, which uses this file's own library code. A second copy of the engine in the same process has its own g_bound, which is null, so that copy does not notice the first one. I plan to also test whether the engine names are already held under kEngineId. When this copy is the one being refused, its library code may not be the one OpenSSL has registered under "tvengine routines". The error then points at a library with no texts, or at the wrong one.

So I want a dedicated raiser, raiseAlreadyCreated, with a TVENG_ALREADY_CREATED_ERR macro. It looks up the library registered under kEngineLibraryName and raises the reason there. If no library is registered under that name, it falls back to ERR_TVENG_library_code(). A generic data argument on TVENG_ERR would not help, because the library code is the part that is wrong, not the detail text. The GOST side needs the same treatment for GOST_R_ENGINE_ALREADY_LOADED. A test should load or simulate a second copy and check that the queued error carries the registered library's code and text. It should also check the fallback when no library is registered under that name.